The media player has two gaps. A name that looks like a media file but is not a regular file, such as a FIFO or a link to /dev/zero, can leave playback waiting forever with no end-of-stream, where an unplayable name should end at once. The first play after start-up also pays the full cost of loading and starting the playback engine. The engine should be brought up in the background once the window is shown. A play that comes before it is ready must still work, and closing the player while it warms up must be clean.

Today ensureEngine builds the engine on first use by calling MpvEngine::create(canDrawWithGl(), extraOptions()) on the GUI thread. The first setFileName therefore stalls while libmpv and its libraries load and the core starts. I want that work started earlier on a worker, in a warmUpEngine the window triggers after its Show event. The engine is then handed back to the GUI thread. The worker cannot run the GL probe, so it passes isWindowingPlatform(), and the GL decision is made again in adoptEngine on the GUI thread.

There must be only one engine. If a play arrives before the worker is done, ensureEngine should take the result from the future, waiting for it if needed, instead of creating a second core. The worker also queues an ensureEngine call onto the player, so an early-finishing warm-up is adopted without any play. The destructor has to wait on a warm-up still under way, so the worker never touches a dead object. The queued call uses the player as its context, so Qt should drop it once the player is gone. Warm-up also has to be a no-op when an engine exists, has failed, or is already being made.

For non-regular files, the existing checks probably look only at the name and whether the entry exists. A FIFO or a link to a character device then passes and the engine blocks reading it. These entries should fail the same way the damaged fixtures do. The other changes move that check into a local-files helper, and I still need to confirm it rejects anything that is not a regular file after links are followed.

In the tests, I extend the unplayable-names data with a symlink to /dev/zero and a mkfifo entry. Both sit in a QTemporaryDir under an .mp3 name, so the extension does not give them away, and both must end at once. One new test warms up and immediately sets a file: it must still reach playback and one end. Another destroys a player mid-warm-up, waits briefly so any stray callback would land, then checks that a fresh player still plays.